Each file-based fuzz target (the movie decoder, the WAVE/voice-sync reader, the ".AOS" archive) writes its input to a temporary file with its own near-identical code. The archive target even hardcodes /tmp instead of the system temp directory. The harnesses should share one way of naming and writing that temporary input file. Then they behave the same everywhere and only one copy has to be fixed or changed.

Today the movie harness builds its path from std::filesystem::temp_directory_path() plus "fuzz_movie_", getpid() and ".mpg". It then writes the bytes with a local WriteInput that does fopen, fwrite and fclose, and reports failure if the write count is short or the close fails. The wave harness is the same apart from prefix and extension. The arc harness uses a literal "/tmp/" path, which is wrong on any system whose temp directory lives elsewhere. Three copies of the writer will drift apart, and a fourth target would make it worse.

I'll put a path builder and a writer in a shared fuzz header, then have each target call FuzzInputPath(prefix, extension) and WriteFuzzInput(path, data, size). TempPath stays as a cached static in each target, so the name is still computed once per process. The per-process part of the name probably has to be kept so parallel fuzz jobs don't clobber each other's file. The shared writer must keep the old contract: false on open failure, short write or close failure, and an empty input still gives an empty file. Once the old writers are gone, the unistd.h, cstdio and filesystem includes are no longer needed in these files. The movie file uses std::min or similar, so it needs algorithm included directly rather than picking it up through other headers. A quick check should confirm that each target still opens a file with the right extension in the temp directory.